Every writer that replaces a file by first writing a temporary file beside it carries its own copy of the temporary name and of the rename-then-clean-up step. The frame list writer, the AVI writer and the whole-file writer should share one definition, so that they cannot drift apart in naming, cleanup or error reporting.

In FrameListWriter, Create opens path + ".vesk-tmp" and Close renames that file over the target. If the rename fails, Close removes the temporary file and returns "Cannot write file <path>: <message>". WriteFileReplacing in the file_io code repeats the same suffix and the same rename-and-remove block, and AviFile builds the same name again. A future change to the suffix or to the cleanup would have to be made in three places, and one would probably be missed.

I will put two helpers beside WriteFileReplacing and declare them in file_io.h. TemporaryNameFor returns the name a writer streams into. MoveIntoPlace renames the temporary file onto the target, or removes it and reports the failure with the same message as today. A single atomic-writer class would fit the ofstream writers, but AviFile writes through fopen and resizes the file before the rename, so plain functions suit all three callers. In FrameListWriter the earlier write-failure branch still removes the temporary file and returns its own message, so only the final rename goes through MoveIntoPlace.

Tests should check that a failed rename leaves no temporary file behind and that the error message stays the same.